When a capture writes numbered frame files plus a sound track, the two can drift apart. The sound for a frame goes out before the frame's picture file, so if the picture cannot be written the track still holds a frame of sound that has no picture. Separately, when the video encoder stalls, the frame loop can block forever waiting for a free buffer, and a stop signal (Ctrl-C) cannot end the run. The frames on disk and the track should always match. A stop signal should always end the capture, even when the encoder has stopped reading.

Today `Write` in file mode calls `WriteTrack` first, which renders a frame of soundtrack, appends it to `Wav` and bumps `WavFrames` and the byte tally. Only then does it call `WriteTga`. `WriteTga` writes to a `.part` file and renames it, so a frame is whole or absent. But when that write fails, the sound for the frame is already in sound.wav. The first failure stops all further writes, so the track ends one frame longer than the pictures, and the tally already counts bytes for a frame that never landed. That is the mismatch I want gone.

The fix is to reverse the order and make the pair atomic from the outside. I write the frame file first. Only if that succeeds do I append its sound. If the append fails, I remove the frame file I just wrote. Bytes for both are counted only once both are in place. Doing it the other way round would mean truncating or rewinding a WAV after a failed picture, which is messier than deleting one finished file. The TGA encoding, the naming, `FrameBytes` and the WAV bookkeeping are file-format work rather than queueing, so I move them into a separate frame-files unit. That leaves `WriteFrameFile` and a `TrackFile` with `Open`/`Append`/`Finish`, and this file keeps only the threads and the queue. The header for the writer then includes that unit instead of declaring those pieces itself. I still need to check that `TrackFile::Append` leaves the WAV consistent after a short write, and that `Finish` patches the header with the frames actually appended.

Once the file path no longer shares `WriteTrack`, the video path's track thread only ever writes to `Setup.audioStream`. So `TrackLoop` can write `NextTrackFrame()` directly and report "the video encoder stopped taking sound". I also pull the close sequence for the encoder streams out of `StopFrameWriter` into `CloseStreams`, so the stop routine reads plainly. The order inside it stays the same: video first, then the track limit is clipped to the frames written, then the track thread is joined, then audio is closed. At stop, `Fail(Wav.Finish())` replaces the inline finish and close. I need to confirm that `Fail` ignores an ok status and that `Finish` on a never-opened track returns ok.

The gating on an earlier failure also moves into one place, `WriteAndRecord`. It is used by both `WriterLoop` and the unthreaded `SubmitFrame`. Before, the check was duplicated in each caller.

For the stall, `TakeFrameBuffer` currently waits on `Changed` until `Free` is non-empty. If ffmpeg stops reading, the writer thread is stuck in `fwrite`, so no buffer ever comes back and the loop hangs. I change the wait to a `wait_for` of 100 milliseconds in a loop that returns null once `StopSignalNumber` is set. Polling a signal flag is simpler than waking the condition variable from a handler. The header comment has to say that null now also means a stop signal. The frame loop has to treat null as "stop", which is worth checking at the call site. The encoder side probably needs its own bounded wait and kill after the signal, so that the stuck writer thread can be joined.

Tests should pin down four things. First, when the sound append fails, no frame file for that number is left, the tally does not count it, and the error is kept. Second, when the picture write fails, the track gains nothing. Third, after a success, the frame count times `kSamplesPerVideoFrame` equals the WAV's samples. Fourth, with every buffer queued and a stop signal set, `TakeFrameBuffer` returns null within a short time instead of blocking.